The code that rounds courses and makes them EK-friendly hard-codes every game limit as a bare literal: feature caps, the coordinate and height range, the width-sum cap and minimum, the GP Ending venue number, the minimum chord length and the maximum course length. The course statistics code that reports these limits to the user keeps its own copy of the same numbers. If the two ever drift apart, a course could be "fixed" to one set of limits and then flagged against another. The limits should be defined once and shared by both, with no change in behaviour.

Right now this file carries its own numbers for everything. kRomLimits is {20, 4, 8, 20} and kEkLimits is {32, 8, 8, 16} for dash, jump, trap and widgets. RoundPosition clamps X and Z to ±15000 and Y to 0..5000. LimitWidths scales the widths down proportionally once LeftWidth plus RightWidth goes over 2000. RoundPoint clears zones when either this point's width sum or the next point's is under 200, and swaps textures when the venue is 10. EkFriendly turns venue 10 into 6, counts chords shorter than 500, and warns when CourseLength is over 250. The course stats code in editing/course_stats.h probably reports against the same limits, so the knowledge lives in two places.

The cause is plain duplication. The fix is to include course_stats.h and use the named constants it exposes for these limits: kRomMax*/kEkMax* for the feature caps, kEkMaxXZ and kEkMaxY for position, kEkMaxWidthSum, kEkMinZoneWidthSum, kGpEndingVenue, kEkMinChordLength and kEkMaxCourseLength. I could instead move this file's literals into a new shared header. But the stats side is the natural owner of "what the game accepts", and pointing this file at it keeps one direction of dependency. I still need to check that every one of those names exists there with the same value this file uses today. The venue 6 target is only used here, so it stays a literal with a comment saying it is Sector.

Type handling needs care. std::clamp needs both bounds to be the same type as the value, and the header constants are probably integers. So I define float copies, kMaxXZ and kMaxY, with static_cast, and use -kMaxXZ for the lower bound. The lower bound for Y stays 0.0f.

In LimitWidths the old code wrote 2000.0 to force double arithmetic. If the constant is an integer, the expression LeftWidth * kEkMaxWidthSum / sum would do integer division, or could overflow before dividing. So I wrap it as double{kEkMaxWidthSum}. Brace initialisation also fails to compile if the constant's value cannot be represented exactly as a double, which is a useful guard. The order stays multiply-then-divide, so an exact share such as 1500 of 3000 scaled to 2000 comes out exactly 1000. A short comment records why. The comparison stays strict (sum greater than the cap), and the sum is still computed in int64_t.

Every other comparison keeps its operator exactly: less than for the zone width minimum and the chord length, greater than for course length. The FeatureLimits field order (dash, jump, trap, widgets) must match the constant order I pass in. The widgets comment still applies. The ROM limits come from the header too, so the header must define them.

A test should pin down that behaviour is unchanged:
- clamping at ±15000 and 5000 on positions;
- the width-sum proportional scaling, including the exact-division case;
- zone clearing at a width sum of 199 versus 200;
- the venue 10 texture swap and the remap to 6;
- the close-chord count at 499 versus 500 and the too-long message just above 250;
- feature trimming at the EK and ROM caps.

Ideally there is also a check that the stats report and EkFriendly agree on a borderline course.